When a column is hidden, recording the column order and later resetting it must still put every column back where it started, the hidden one included. A shown column moved after the order was recorded has to be followed and undone.

With hidden columns, MoveColumn takes display indexes, but positions have to be tracked by real column. The recorded order probably has to cover 0 .. AllColCount - 1, hidden columns too, rather than only the shown ones. Otherwise, once column 1 is hidden, display column 2 is real column 3, and moving it is either missed or put back in the wrong place. I state that contract on SetColumnOrder in the header. I still need to check its body and ResetColumnOrder against it. Embedded controls are listed by real column and row, so MoveColumn and MoveRow should shift them by the real from and to. UsedCells should read each display column at the real column it shows.

The test hides column 1, records the order and expects 6 entries. It moves display 2 to display 4, which should take real column 3 to real column 5: Cells(5, 3) should read "3,3" and ColumnPosition(3) should be 5. After ResetColumnOrder, no column stays hidden and every column c shows "c,3".